On a desktop without a notification area there is no tray icon, so the tray menu's About entry cannot be reached. The main window's menu button offers only import profile, export profile and automatic profiles, which leaves no way to see the About dialog. The button menu should also offer About, set apart from the profile entries and labelled in the chosen language, and choosing it should open the same About dialog.

ShowButtonMenu builds its QMenu once from the ButtonMenuEntries table. Each entry becomes an action whose data is the command id, and on aboutToShow each action's text is set from the entry's key through LoadText, so the labels follow the chosen language. OnMenuCommand dispatches the chosen command. To add About, I append CmdAbout with the "MENU_22" key to the table, which is probably the text the tray uses for About. I also add a branch in OnMenuCommand that calls ShowAbout. I want a separator between the profile entries and About. Rather than building the menu by hand, I keep the table and mark a separator with an entry whose command is 0 and whose key is nullptr.

That marker brings two edge cases. While building, an entry with command 0 must go through addSeparator, not addAction. In aboutToShow, the separator action's data is empty, so toInt() returns 0 and would match the marker entry. LoadText would then get a null key, so the text loop has to skip entries with command 0. The menu test should now expect five actions, with the fourth a separator and the fifth labelled with MENU_22's text. It should also check that choosing CmdAbout shows the About dialog.